The client registry screen builds and runs its own SQL. Today that covers city and seller pickers, the listing and search, and open and paid receivables, all through statement helpers and a shared query object. That database access should sit behind one client data store the screen owns, so the screen keeps only presentation logic.

Right now the screen fills its city and seller combos by iterating qryEu rows from clientCitiesStatement and clientSellersStatement, picking columns by index. showListing takes a prebuilt ClientListing, and its order, fromWhere and values get fed straight into the paged model. The receivables grids are set from openReceivablesStatement and paidReceivablesStatement with the key bound. I want a ClientStore member, built from context.conexao, to own all of that. The screen then asks it for cities, typed sellers (name and code), and the listing order. It also asks it to fill a model with clients or receivables.

For showListing I am passing an optional ClientSearchOptions rather than keeping a listing struct. No search means every client. Either way the order is asked for first, because models are cached per order key, and only after that is the query run on the chosen model. The existing catch that clears the grid stays. A test should pin that the empty case and the search case pick the right order and model.